The request URL that RequestUrl builds should keep everything after the host exactly as written, including the query string and fragment. When nothing follows the host, or when a '?' or '#' comes straight after it, a '/' should be inserted so the request path is well formed.

RequestUrl currently joins the scheme with HostOfUrl(url) and PathOfUrl(url). Whatever those two helpers drop or split differently is lost, so the result can differ from the text that follows the host. The likely failure is a URL where '?' or '#' comes right after the host: the query probably ends up glued to the host or dropped. I don't want to change HostOfUrl or PathOfUrl, because other callers probably depend on how they behave now. Instead I take the text from HostStart(url) onward and find the first '/', '?' or '#'. Everything before that is the host. Everything from that point on is copied unchanged.

Edge cases: if none of the three characters appears, I append "/". If the first one is '?' or '#', I put "/" in front of it. If it is '/', I add nothing. A port stays with the host, since ':' is not a delimiter. Scheme choice still goes through IsSecureUrl. Tests should check a bare host, host?query, host#frag, host:port, and a full path with query and fragment that comes back unchanged.